When its settings are steady, the stereo delay renders one sample at a time: each sample does a read, a sum and a write on each line. That is slow for long blocks. The chorus beside it is getting the same kind of speed-up. The delay should render steady blocks faster, but its output must stay identical, bit for bit, to the sample-at-a-time path. This must hold at every block length, at short delay times and when rendering in place.

Right now renderSteady settles each side's feedback on its target. Then, for every sample, it reads both lines at their times, writes the flushed sum of input and feedback back into the line, and mixes wet and dry. All the read/sum/write work is interleaved per sample. What I want is to cut the block into passes of a fixed length: all reads for the pass into a buffer, then all the sums and outputs, then one block write per line. That stays exact only if no read in a pass lands on a sample that the same pass writes. If the delay time is shorter than the pass, the later reads need the earlier writes.

So the pass routine must be able to refuse. It asks each line, through readWholeAhead, whether the whole read can be served from material already written. If either line says no, it renders nothing and returns false. renderSteady keeps taking passes while they succeed and the block still has samples left. Whatever is left after a refusal goes through the existing per-sample loop with the pointers advanced. Per-pass refusal with a fallback is simpler than computing the minimum time in advance, and it leaves all the exactness decisions inside the line. I also add a switch to turn passes off, so tests can compare the two paths.

The header needs the pass length, the flag and the new declaration. The line class probably needs readWholeAhead and writeBlock, and I still need to check that writeBlock advances the write position exactly as repeated single writes do. Because outputs are written after inputs are read at the same index, rendering in place still works. The tests should compare the two paths bit for bit over noise. They should cover one-sample blocks, blocks longer than a pass, times near a block and near the line's length, freshly cleared lines, settings in motion, and in-place rendering.